Only one registration per route id can exist in the routing-notice model, whichever descriptor made it. When a second opener of the same node arms a route id, it silently replaces the first opener's registration. Any opener can also disarm a route armed by another. Several openers should be able to arm the same id independently, and each should receive its own notices.

Today `arm` looks up an existing registration by route alone and overwrites it. `disarm` erases the first entry whose route matches. `notify` goes through `registration(route)`, which yields one registration, and sends to that single port. So registrations really have only one key, the route, and a second descriptor arming the same id takes over the notices. The fix is to record the calling descriptor, `call.fd`, in each registration. Arm and disarm then match on route and fd together. Re-arming from the same descriptor still replaces its own entry, and disarm only touches the caller's own registration. `Registration` gains an `fd` field defaulting to -1, and the header comment says registrations belong to their descriptor.

In `notify` I collect every matching registration while holding the mutex, take one sequence number under that lock, and send outside it, as before. If nothing matches, the result is still ENOENT. If a send fails, I return its errno immediately, so later targets are skipped. That behaviour is worth documenting or testing. `registration(route)` keeps returning only the first match, and its comment should say so. Tests should cover several things: two fds arming one route both receive a notice with their own object and port; disarm from one fd leaves the other armed; re-arm on the same fd replaces rather than duplicates, which shows in `armedCount`; and ENOENT once everything is disarmed.